When the connected device leaves its normal operating mode, for example into a timeout, the extension's ready state and its main control panel should follow. Today a mode drop and recovery is not reliably reflected. The wanted behaviour: leaving normal mode marks the extension not ready and disables the controls. Returning to normal mode restores readiness and re-enables the same control container and view. Rebuilding them would lose the user's on-screen state.

The extension exposes extIsReady() and emits sigExtReadyChanged(bool), and it owns extMainControl, which holds the view. Its onDeviceModeChanged slot gets the device, the old and new DevModes, and DevErrors. I want one rule there. A transition out of DevModeNormal clears readiness, emits the signal once, and disables the container. A transition back into DevModeNormal sets readiness, emits again, and enables the container. The slot probably has to tolerate a null device pointer, because the check drives it directly with nullptr. So the handler should decide from the mode arguments alone and not dereference the device.

The obvious alternative on recovery is to tear down and rebuild the control widget. I reject it because later checks still push into and read the existing view: SHG power values shown with the row's decimals. The widget should survive the whole cycle and only its enabled flag should change. In the existing red SHG simulator test I'll capture extMainControl in a QPointer and spy on the ready signal. Then I invoke the slot for Normal→Timeout and Timeout→Normal. The spy should count one emission after the drop and two after recovery. The container should be disabled and then re-enabled, and the container pointer and view() should be identical afterwards. I'll use QTRY for the widget state in case enabling is queued.